The far-leaning samples in the "Slant" set (the far-backwards and far-forwards pictures) still come from a generator that turns each upright letter over on its foot. The words no longer look like a hand that writes leaning. The strokes can lean out past the feet toward the picture's edges, and once the letters are packed closer and narrower, the gap between the two words of a line could shrink to match the gaps between letters. The wanted result is handwriting that is written leaning, that keeps clear of all four edges, and whose words still read as separate words. The descriptions and tests should say the same.

At present the far-slant pictures are made by a routine that turns each letter about the middle of its foot by most of the lean and shears only the rest. Each stroke is then slid back onto the line along the letter's own upright. The picture descriptions say this directly: each letter is "turned over on its foot rather than pushed over". The test comment above the big-eyes check says the same, that the eyes in the extreme slants are "the upright eyes turned". The generator is moving to a hand that writes each letter in its own leaning frame. Heights stay as written, points shift over with height, the lean wanders from letter to letter, ascenders lean a little further, and stems bow slightly. The wording in the tests has to follow that.

The big-eyes test itself still checks what it checks. The long axes lean with the stems about as far, the eyes are as wide across that axis as upright ones, and the left and right slants match. That holds for bowls written as leaning ovals too. I am only rewriting the opening of its comment, so it says the hand writes its bowls as ovals leaning with its letters rather than pushing upright ones over. The old "turned" wording would be false after the rewrite.

The rewrite brings two new risks, and I want tests for both. The first is the edges. Leaning strokes reach out past the line's feet on one side, so a far slant can push ink toward the picture's left or right edge. I will check slant indices 2 and 4 at both sizes. I treat any grey below 215 as visible ink, find its bounding box, convert the clear margins to 1x pixels by dividing by the scale, and require at least 6 clear on the left and right and at least 12 above and below. The message reports all four margins, so a failure shows which side is too close. I also assert that the picture has some ink at all, because otherwise the bounding box is empty and the margins would be meaningless.

The second risk is word separation. The generator now sets far-leaning letters closer and narrower to stay inside the sides. It has its own word gap and centre-line room constants, but a test should check the result in the picture. I will use the two-word lines "tall kite" and "held the", on baselines 38 and 76. Each first word has four letters. I take the ink pieces in a band from 30 above each baseline to 6 below, scaled. I drop small pieces (height at most 4 and size at most 30, scaled), which are the i dot and specks. I order the remaining letters by the mean x of the pixels within two scaled rows of their lowest row, which is their feet. Sorting by feet rather than by bounding-box left edge matters because the ascenders lean into neighbouring letters' columns.

The distance between two letters is the least Euclidean distance between their pixels, divided by the scale. The word gap is the distance between letter 3 and letter 4, the last letter of the first word and the first of the second. I compare it with the widest gap between every other adjacent pair. It must be at least 5 in 1x pixels, which means real paper between the words, and at least 1.6 times the widest letter gap. I also assert that more than five letters were found, so a merged or missing letter fails clearly instead of indexing wrongly.

The brute-force pixel distance is quadratic in piece size. The pieces are single letters, so it should stay cheap. The helpers greyPicture, inkPieces and addSizeRows probably already exist for earlier tests in this file, and I am reusing them. The descriptions file needs the new wording, including "all well clear of the picture's sides", so the text matches what these tests enforce.